Some sign-in and update messages in the main window show English wording that is not in the language files. This includes the failure box shown when the link state blocks sign-in and the box shown when the update service cannot be reached. Every such message and title should come only from the active language file. A login failure notice should also stop overwriting the status bar's description text.

Today `OnFileLogin` shows its `login_err`/`badroute` box when `shell::GetLinkState()` returns 2, and `OnUpdateResult` shows its `update`/`UpdateInfo` box when `a.failureBox` is set. Both pass hand-written English defaults to `LangText`. If a language file lacks the key, users see text that no translation ever supplied. The other dialogs being reworked in the same pass (login dialog, accounts dialogs) are dropping their invented defaults in favour of empty strings. So I am making these two boxes, text and title, pass "" as the fallback too, rather than keeping an English copy that would drift from the language files. The existing "login in error !" fallbacks in `OnLoginNotice` are a separate case, and I am leaving them as they are.

In `OnLoginNotice`, the call to `SetDescriptionText("login", key, ...)` changes the status bar description on every failure that `shell::LoginFailureKey` maps to a key, before the interactive/non-interactive branch. I am dropping it so a failed login leaves the bar's text as it was. The message box and the follow-up `ID_LOGIN_AS` post stay.

A test should check three things. First, when a key is missing, the box shows empty text rather than English. Second, when the key is present, the box shows the language text. Third, a login failure leaves the status bar description unchanged.